The account form code reaches into the mail watcher's internals. It indexes the whole account table by position and reads the server as a raw host string. The watcher is now being reorganised so that each account's settings live with that account's watch state, and its server is a typed field rather than plain text. The form has to keep loading, storing and comparing accounts correctly across that reorganisation.

Right now StoreAccountForm writes the HostEdit text into record.host. SelectAccount and WatchConfirmedAccounts fetch a record with mail_.Accounts()[currentAccount_ - 1] and mail_.Accounts()[account - 1]. That call returns a const reference into the watcher's AccountTable member. Once the watcher keeps each account's settings inside a per-account watched entry, Accounts() builds and returns a table by value. Binding a const reference to an element of that temporary would dangle as soon as the full expression ends. So I switch both reads to mail_.Account(n), which returns a reference to the settings that live in the watcher. That keeps the one-based account numbering the form already uses, so I can drop the manual size_t index arithmetic from those reads.

The AccountRecord field is now server, with its own comparison and an IsImap query. The watcher uses server != and IsImap itself, so assigning the edit text to record.server has to build one from the string, and filling the edit needs server.Text(). User, password and active are untouched. The inequality against formStart_ in WatchConfirmedAccounts has to keep working on the new field. A test should check that selecting a radio, editing the host and switching away stores and reloads the same server text. It should also check that changing only the server still counts as a changed active account.